The test file has many narrow test cases that each check a single behaviour and repeat the same fixture setup: data-file long names, read-only folder writes, pack cache unloads, HTML log escaping, and the shared data folder falling back to HOME. Each of these belongs with a neighbouring case that already covers the same area. I want them folded into those neighbours, with names that say everything they now cover. Every existing check must keep running and keep its meaning. This should give a shorter, more coherent suite, in line with the same tidying in the other test files.

Right now several areas each have two or three small test cases. Long-name overflow has its own DataFilesTest case, and so does the read-only folder write. The pack cache is split between a test for loading and folder matching and a separate test for unloads and failed loads. The HTML log checks the report head and totals in one case and escaping and no-cut behaviour in another. The HOME fallback for the shared data folder also stands alone. Each follow-up case belongs with a neighbour that already builds most of the same context, so I will append it to that neighbour as a commented section and rename the neighbour to describe the wider scope.

Merging brings name clashes that I have to resolve in each place. In the pack cache test, the earlier part already holds a cache, so the later part reassigns it with a new GDataPackCache::Create(3) instead of declaring it again. The earlier part probably already declares a size variable too, so the later part assigns 99 to it rather than redeclaring it. In the HTML log test, path and text are already taken by the head checks. The second log gets longPath and its contents get longLog, and the same TempFolder is reused.

The read-only folder case needs more care. It currently calls GTEST_SKIP when running as root, but inside a merged test that would also skip the failing-halfway checks before it. I will replace the skip with a block guarded by geteuid() != 0, with a comment saying that root ignores folder permissions. The block can write its first record from the first 50 bytes of the existing first pattern, since the PROFILES part of the test already built it. It keeps the byte copy, makes the folder read-only with chmod 0555, and attempts a second write that has to fail. Then it checks that the file bytes are unchanged and that the folder lists only 00000002.bin, which means no stray temporary file is left behind.

Order inside each merged test matters wherever the test changes global state. The long-name section overwrites DataFolderPrefix with kDataFolderPrefixSize - 1 characters, so it must come last in the file-size test. Otherwise the earlier reads and writes would run under that prefix. I still need to check that the fixture restores the prefix between tests. The HOME fallback likewise goes at the end of the data-home test because it unsets XDG_DATA_HOME and replaces HOME. The fixture presumably restores both variables, and that also needs a look.

The failing-halfway case sits under a file-size limit. I need to make sure the read-only block runs after whatever lifts or scopes that limit, or that a 50-byte write stays within it. The assertion that the first write succeeds will make this obvious if it goes wrong. The unlinked folder names ("ro", "f", "PROFILES") do not collide within the shared temporary folder, so the merged parts can share one working directory.

The assertions themselves should pin down exactly what they did before. Long names must still make the write and read return 0 and make ReadWholeFile return null. Writing into a read-only folder must keep the old bytes and leave no extra entries. Unloads and failed loads must keep the cache in order, and a missing pack must leave the size alone. Log messages must come out escaped and uncut. Without XDG_DATA_HOME, the folder must be created under HOME's .local/share. Only the grouping and the test names change.